When a find or replace run runs out of memory, the error box names the file but gives different wording depending on the path taken. Sequential and parallel find use the C library's text, while replace says "out of memory". Every run should report it the same way.

Today the sequential find builds its own out-of-memory error in a file-local helper from std::strerror(ENOMEM). The parallel search does the same thing inline in ParallelFind::Search. The replace path returns a literal "out of memory" instead. So the user sees whatever the C runtime's ENOMEM text happens to be for find, and a different fixed phrase for replace. I want one place that builds this error. It belongs next to FailRun, which shows "path: reason", as a shared OutOfMemory with the fixed "out of memory" reason. Keeping a per-file helper would let the three copies drift again.

With that in place, the local helper and the cerrno and cstring includes go away here and in the parallel file. The parallel file includes the notice header. I still need to check that this file reaches the declaration through its existing includes. The comment about the tree keeping what it took moves into the catch block. A test should pin down that an allocation failure in sequential find, parallel find and replace all end the run with the same "path: out of memory" message.